When a sentence or a word first appears on the sorting screens, the slots are sized from what they hold, so a slot already holding a mark such as a comma gets less room than an empty slot. Every slot should first be laid out as if empty, with the marks then shown in their slots, so the layout stays steady once play starts.

Right now `montrer_elements` calls `montrer_case` on every slot, which puts the marks in, and only then calls `disposer_cases(partie_.legendes_cases())`. A comma slot is therefore measured by its comma and ends up narrower than an empty slot. Later layouts probably measure slots differently, so slots likely move between the first layout and later ones. `mot_mel::disposer_syllabes` also calls `disposer_cases` a second time straight after `montrer_elements`. I suspect that shifting slots and repeated layouts are tied to clicks that go missing after a drop, though I still need to confirm that.

My plan is to give every `triee` slot the rule's `case_vide` text and the empty-slot look (`fond_case`), and to measure with `QStringList(n, vide)`. After placing the slots, I call `montrer_case` and `adjustSize` on each one so the mark appears where its slot stands. For this, the partie needs a `regles()` accessor. I also make `montrer_elements` return the `rangee`, so `mot_mel` reuses that result instead of laying out again. Tests should check three things: in "Oui, le chat dort." the comma slot shares a row with the next slot and keeps at least an empty slot's width; whole sentences and syllable words can be sorted by real clicks; and after the die is clicked, the next item can be sorted the same way.